Several unit tests check wall-clock time by comparing elapsed steady_clock time against a few seconds. On a slow, loaded or sanitizer-instrumented machine they can fail while the behaviour is correct, and a fast machine proves nothing about complexity. The unit tests should check only correctness, such as bounded loops and recursion, and leave performance to dedicated benchmarks, so that test results stay deterministic.

In this file EndlessLoopIsBounded and RecursionIsBounded each take a steady_clock reading at the start and later require that less than 20 seconds have passed. The real guarantees are already asserted another way. The loop test expects "out" and the "Loop in function Forever stopped after 100000" message, and expects loopIterations to be back at 0. The recursion test expects a result under 201 characters and the "Expansion nested too deeply" message, and requires that depth is 0 and that frames is empty after the exponential $Fan case. A hang would still show up as a test timeout in the runner. So the timing checks add flakiness and no coverage. I drop them and the now-unused <chrono> include.

I could raise the limits or scale them by build type. That still leaves a timing assertion in a functional test. I would rather do the same cleanup across the other suites that time themselves: expansion, groups, put-wrap, translation file, structure, batch and tables. Where a test name promises speed, such as "InLinearTime" or "StayFast", I rename it so it describes what is still checked, though ManySmallWritesStayFast keeps its name. Speed then becomes the business of bench/. The remaining assertions must still pin down the budget reset and the unwinding state.